The test fixture for the profile logic bundles everything together: the temporary program folder, the session, the scripted prompter, the throwing program end, the fake gatherer, and the main-window controls and profile context. Other front ends need the same folder, session and fake platform pieces without the profile context or the main window. They also need the same "run this step and record whether the program ended" handling that loading a profile has. I want that shared setup available on its own, so each front-end test does not rebuild it.

Right now ProfileFixture is a gtest fixture that holds everything. It owns the TempDir, the Session with InstallDir set to the folder path, the ScriptedPrompter, the ThrowingProgramEnd, the FakeGatherer, the FrmMainControls, the FakeNetworkServices probes and the ProfileContext. loadEnds catches ui::ProgramEnded around profiles::LoadProfile and records e.status in endStatus. Any other test that wants a program folder and a session has to inherit the profile context and a main window it may not use, or copy the members.

I'll split out a plain struct, ProgramFolder, holding the folder, the session, the prompter, the program end, the gatherer and endStatus. It keeps writeProfile, and it gains a general ends() that takes a std::function step. ends() returns true and stores the status when ProgramEnded is thrown, and returns false otherwise. ProfileFixture then inherits both ::testing::Test and ProgramFolder, and loadEnds becomes a one-line call to ends. I'm using inheritance from a non-Test base rather than a second gtest fixture, so ProgramFolder can also be a member of rigs that are not fixtures. The probes and the main-window controls stay in ProfileFixture, because only the profile context needs them.

Member order matters. ctx takes references to session, w, prompt, end, net and probes. Base-class members are built before derived members, so session, prompt, end and net already exist. Probes and w sit before ctx, so they are built before it too. The include changes from <string> to <functional>, since ends takes a std::function. std::string probably still arrives through the other headers, but that is worth a check. The existing profile tests should pass unchanged, including the endStatus checks after loadEnds.